The datastore library caches its tracer through a hand-written once-per-process helper: an atomic flag plus a mutex, living in the public tracing header's detail namespace. It pulls <atomic> and <mutex> into every includer and needs its own test. I want the same behaviour with less code: one tracer per process, created thread-safely, retried after a failed creation, and the helper gone from the header.

Today get_tracer keeps a static detail::TracerOnce and calls its get with a lambda that builds the tracer from TRACER_NAME and tracer_version(build_version()). TracerOnce does double-checked locking. It reads ready_ with acquire, takes the mutex, checks again, runs create, and then stores ready_ with release. If create throws, ready_ stays false, so the next caller tries again. A function-local static initialised from the same expression gives exactly this. The language guarantees the initialisation is thread-safe, and if the initialiser throws it is not marked done, so the next call runs it again. The helper only restates what the compiler already gives us. So I make get_tracer return a static const shared_ptr, with a short comment on the retry rule, and delete TracerOnce along with the <atomic> and <mutex> includes it needed. Caching stays the same: the object is built once and reused, as before.

In the tests, the case that drove TracerOnce directly has to go: with a static inside get_tracer, the failure-then-retry path can no longer be triggered in isolation. The remaining tracer_version checks (nullptr and "" fall back to "0.0.0", "1.2.3" passes through) move into their own test named for that. The test file also drops its <atomic> and exceptions includes. The existing test that expects one tracer object across threads and follows the provider still covers the single-instance guarantee through the public function.